Some tests move the real mouse pointer and leave it wherever they stopped. On a test display without a window manager, keyboard focus follows the pointer, so later tests on that display create windows that never get focus and fail. Each test that moves the pointer should leave it where it found it.

The test helpers here only synthesize input. For example, release_button delivers a button release to a GdkWindow at given coordinates, and nothing records or restores the actual pointer position. HabitKeys probably drives the real pointer through its mouse helper. With no window manager, focus goes to whatever window sits under the pointer, so the next test's window misses the keyboard focus and its key events. Resetting focus by hand in every later test would be fragile. Restoring the pointer at the source fixes all of them at once.

I'll add a small RAII object. It reads the default seat's pointer position with gdk_device_get_position when it is built. When it is destroyed, it warps the pointer back with gdk_device_warp and then calls gdk_display_sync so the move lands before the next test begins. If no screen came back from the position query, the destructor does nothing. I'll make the object non-copyable so it can't warp twice. In HabitKeys it becomes a member, so it captures the position before SetUp and restores it after TearDown. A test should check that a fixture which moves the pointer leaves the pointer back at its starting position.